The cached glow re-renders and re-blurs both halos over the whole glow region whenever its key changes, and it throws the composite away each time. A meter that moves every frame, such as the drive dial's signal arc, therefore pays for a full render and blur on every paint, even when only a small stretch of the arc has changed. Callers who know which area of their content changed should be able to say so and get halos identical to a full re-render at a fraction of the cost. A paint that shows only a small part of the region should also stop building a whole-region composite.

Today `drawGlowedCached` checks the key, the region and whether `tightHalo` is null. If any of those differ, it calls `renderHaloPair` for the whole region, replaces both halos, clears `cache.composite` and marks the paint as `rendered`. Under `copyWhenSteady`, a rendered paint never copies a composite. For a meter whose level changes each frame, the cache never becomes steady, so every paint redraws the content and blurs the full region twice. The key is the only signal, and it says that something changed but not where.

I'll add an overload that takes a `changed` rectangle in target units, and keep the old signature forwarding an empty one, so an empty area still means a full re-render. The blur is a sum of box passes, so its reach is bounded. `getBlurReach` adds up the half-widths of `getBoxSizes`, returns 0 below a sigma of 0.5 or for non-finite values, and is public so that callers like `DriveDial` can size their repaint areas. In halo pixels, I take the changed area and expand it by one pixel and then by the larger reach of the two sigmas, which gives `inner`. I expand that by the reach again to get `outer`, clipping both to the image. Every pixel in `inner` only sees source pixels inside `outer`, so I can draw the content into an `outer`-sized window, blur a wide copy and a tight copy, and copy just `inner` back into each halo. Where `outer` meets the image edge, the window's edge is the image's edge too, so the edge handling matches a full render there.

I won't patch the halos in place or re-blur only the changed rows. The separable box passes make the two-reach window the simplest scheme that is still exact. I fall back to a full render when `outer` covers more than half the image, when the two halos differ in bounds, or when `tightHalo` is not ARGB. The copy is a raw per-row memcpy, so it relies on the pixel layout. If `inner` comes out empty, nothing needs redoing; `updatedArea` is set empty and the update counts as done. A region change or a null halo always takes the full path.

Rebuilding the whole composite would undo the savings. So after a partial update, `updateComposite` maps `updatedArea` through `haloPlacement` and `compositeTransform`, expands it by 2 for the interpolation, clears that area and lays the halos again under a clip. It builds a fresh whole composite if there is none yet or if `findCompositePlacement` fails. It declines on non-software targets, on non-plain-scale transforms and in `resampleEveryPaint` mode, and then the composite is cleared as before. When it succeeds, I leave `rendered` false so that this paint can copy. I will also skip building a composite under `copyWhenSteady` when the clip shows less than half the region.

The other pieces are an `updatedArea` field on `Cache`, a `strokeGlowPathCached` overload that passes `changed` through, and a `strokeGlowBounds` helper so that callers can compute the same bounds. `DriveDial` will repaint only around the stretch of arc that changed, expanded by the glow's reach.

Tests should check that a partial update of a shifted arc gives halos pixel-equal to a full `renderHaloPair` of the new content, including cases where the window touches the image edge. They should cover the fallback at the half-area threshold, the values of `getBlurReach` at and below 0.5 and for NaN, and whether a partially updated composite matches a freshly made one.